After a command that moves or deletes the selected part under the mouse, the status bar goes stale. Examples are putting the origin into a frame joint, choosing the second assembly position, or deleting a joint, frame joint or link. Panel 3 keeps naming a part that is gone or no longer under the mouse, and panel 2 can keep a joint's old place. It should not take a mouse move to correct them. After any model change, panels 2 and 3 should read exactly what selecting the same parts afresh and pointing at the same spot afresh would show.

Today the status bar is refreshed from two places. GearSelectionChanged calls UpdateStatusBar with NoMousePosition, and GearDataChanged calls it with the gear's MousePos only while LinkMover().Moving() is true. Without a mouse position, UpdateStatusBar rebuilds panel 2 from the selection, and only when ScaleX is non-zero. It never touches panel 3, because that panel's hit test runs only when AtMouse is true. So once a command moves parts or deletes them, panel 3 keeps whatever the last mouse move wrote. Panel 2 is rebuilt only if the selection also signals a change.

The root cause is that panel 3 is tied to real mouse events, and panel 2 is tied to selection events plus one special case for dragging. A model change from a command fits neither. I don't want to add another special case next to the drag one. The cleaner rule is that whenever the model or selection changes, panels 2 and 3 are brought up to the model at the point where the mouse was last seen.

I will split UpdateStatusBar into pieces. ShowSelection fills panel 2 from the single selected link or joint. ShowPartAt(X, Y) fills panel 3 from FindJointAt and then FindLinkAt. ShowModelAtMouse runs ShowSelection, then, if FMouseWorld is set and ScaleX is non-zero, turns that world point back into a pixel with MMToPixel and calls ShowPartAt there. UpdateStatusBar keeps its role for real mouse moves: it sets panel 4, updates FMouseWorld and panel 1 when AtMouse, then calls ShowSelection and, with a position, ShowPartAt.

I use the remembered world point rather than a stored pixel because FMouseWorld is the point panel 1 shows. The link form in panel 2 is already measured from it, so panel 3 stays consistent with both. I still need to check that the result matches a fresh mouse move to the same pixel after each command, especially putting the origin into a frame joint. If that command shifts how model coordinates map to pixels, the round trip through MMToPixel may not land on the pixel the mouse is actually on.

With this in place, the explicit calls go away. GearSelectionChanged no longer calls UpdateStatusBar, and GearDataChanged drops the Moving() check, so the uLinkMover include is no longer needed. That only works if UpdateControls, which both handlers call, runs ShowModelAtMouse. I need to look at UpdateControls and add the call there, and make sure it respects FInitializing and FClosing as UpdateStatusBar does. A drag is then covered for free, because every data change during it refreshes the panels at the last mouse point. The existing drag test should keep passing.

Some edge cases need care:
- ShowSelection is no longer gated on ScaleX. A lone selected joint now shows its place even before the surface has a scale, while the link form still needs FMouseWorld.
- Deleting the selection must leave panel 2 empty.
- With no FMouseWorld yet, panel 3 is left alone.

The test should run each command against a crank-rocker with the mouse on the part and the part selected. The commands are origin-in-joint, second motion point, and deleting a joint, a frame joint and a link. It should then record panels 2 and 3. Next it clears the selection, reselects whatever the command left selected, and moves the mouse to the same pixel. It should check that the panels equal the recorded ones and differ from those before the command.